When an output file already exists in a folder that accepts no new names, such as an immutable folder whose files can still be written, the exporter cannot make its temporary file beside the output. It then writes straight into the existing file. A run that fails partway, for example on a bad read from the store, leaves the earlier output cut or half-written. In that case the earlier files should stay exactly as they were unless the whole run succeeds. A sound run should still replace them with the new content.

Today `Open` decides whether a file may be replaced from its attributes. It then tries `OpenTemporary` beside the output. If that fails, it falls back to writing in place and records `created_in_place` only when the file did not exist before. For an existing file in a folder that takes no new entry, that fallback truncates the old content at open time, long before we know whether the run is sound. `Discard` cannot give a truncated file back, so a failed run destroys the earlier output.

The file itself can still be opened for writing, so the new run can be written whole somewhere else and copied over the final file only at `CommitAll`, after everything was read. I'll put the temporary in the system's temporary folder via `GetTempPathA`. Since `OpenTemporary` takes a file path and makes its temporary beside it, I'll append a placeholder name to the folder. I'll reject a zero return or one at or past `kPathBufferSize`, and size the buffer one larger so the extra character fits. A per-kind `copy_into_place_` flag marks these files, and `Discard` clears it. I'll also pass `final_path_[kind]` to the first `OpenTemporary` attempt rather than the raw `path`, probably so it follows the same resolved name the copy uses. This route applies only when the file exists. A missing file in such a folder cannot be made anyway, so it keeps the old in-place branch.

I considered a move across volumes, but a rename or replace needs a new directory entry, which is exactly what the folder refuses. Copying the bytes over the existing file keeps its entry and needs only write access to it. The cost is that the copy is not atomic. Once the output stream is opened with truncation the old content is gone, so `CopyIntoPlace` sets a new `touched` status right then. `ChangedOutputs` has to report a file as changed when it is committed or touched, so a copy that breaks midway is not reported as untouched.

In `CommitAll`, these kinds must be kept out of the rename batch. After the moves, they are copied in the same error log, types, asset data order, and only while `sound` holds. The first failure marks that kind `write_failed` and stops the rest. Anything not committed is discarded as before, which also deletes the temporary copy in the temp folder.

There are details inside the copy itself. Streaming an empty `rdbuf` with `operator<<` sets failbit, so I'll check `peek` for end of file before copying. I'll close the output and check `fail` to catch short writes. Then I'll reopen the final file with `CreateFileA` and call `FlushFileBuffers`, and report failure when the handle cannot be made or the flush fails.

The test should make the output folder immutable with `chattr +i`, skip where that is unavailable, and always undo it at the end. It should check two cases. After a failed read, with rows hidden from a key, the files must equal the earlier ones byte for byte, and the exit status must be 2. After a sound export, the status is 0 and the files must hold the new content: a known Shift-JIS column name in the data and the `[SisanSyurui]` section in the types file. Finally, no leftovers may remain in the output folder.